The hidapi backend header does not follow the project's formatting conventions. Its project includes come after the Qt and standard headers, not first, and the access specifiers sit flush with the class keyword, not indented. The header should match the formatter style the rest of the code uses, so that diffs stay clean and automatic formatting leaves it unchanged.

This header declares THidapiDevice and THidapiLayer. Right now it includes QTimer, atomic, memory and thread first and only then the two project headers, device/hiddevice.h and device/reportdescriptor.h. Both classes also put their public and private labels at column zero. The project style, probably enforced by a clang-format configuration, wants the module's own headers first in their own block and access specifiers indented by two spaces. This file drifted from that, so a formatter pass would rewrite it and add noise to unrelated work.

The fix is purely mechanical. I move the two project includes to the top as their own group, followed by a blank line and then the system and Qt group, and I indent the specifiers. No declaration, signature or comment changes, so behaviour and ABI are untouched. I still need to check whether the matching source file and other backend headers share the same drift and whether the format config actually specifies these rules. Re-running the formatter afterwards should produce no changes. That is the only check worth making; there is nothing to unit-test.